Destroying a MoviePage while a JavaScript evaluation it started is still running leaves a pending completion callback that later reaches back into the destroyed page. That is a use-after-destroy crash risk. Tearing down a movie mid-operation should quietly abandon any outstanding script results rather than touch a page that no longer exists.

Today `op` starts `webkit_web_view_evaluate_javascript` with no cancellable, and hands it a heap `EvalContext` that holds the raw `MoviePage*`. The destructor only answers a parked request with "done". If the page goes before WebKit finishes, the callback still runs, reads `eval->page`, and then reaches `page->op_` on freed memory. Checking a flag on the page is useless, because the page itself is what has gone. So the page will own a `GCancellable` member, pass it to every evaluation, and cancel it first thing in the destructor.

The callback must tell cancellation apart from other failures. Ordinary script errors still go on as before, with an empty result. Only `G_IO_ERROR_CANCELLED` returns early, after the error is freed and after the `unique_ptr` has already taken ownership of `EvalContext`, so nothing leaks. This relies on GIO delivering the cancelled result without touching the page. That point, and whether WebKit might run the callback during teardown, still needs a look. A test should destroy a page while an evaluation is in flight and check that no callback reaches it. It should also check that a script error that is not a cancellation still completes the op.